The whole-quest test and its sibling quest tests click widgets by bare numbers: 1 for the main menu's Quest button, 211 for Continue, 31 for the shop's Done, 150 for the map's Play, 200 to 203 for message-box buttons, and 40 plus an item index for shop places. They also reach into game internals: a counters pair's `.second`, the quest's `lives` member, the shop screen's autosave flag, and the totem manager's member fields.

Nobody can tell which button a number means. Every test breaks silently when ids are renumbered or internals are hidden. The tests should name the buttons they press and read game state only through the game's public accessors, with the same behaviour as today.

Today the script in this file drives the game by calling QuestScript::ClickWidget with literal ids. Examples are 200, 201 and 202 on "MsgBox", 250 on "HighScores", 20 on "Statistics", 151 on "Map", 30 on "GameMenu", 230 on "Options", 260 on "Trophies", and 195 and 180 on the profile forms. The one exception is kIdProfileRowFirst, which already has a name. The ids have to match whatever the forms declare. That agreement holds only by coincidence of numbers, and a reader cannot see which button is meant. I want every one of these to become a named command id from ui/CommandIds.h. The shop places become kIdShopPlaceFirst plus the item index, replacing 40 plus the index, so the offset arithmetic stays visible.

The second problem is that the test reads state the game is moving behind accessors. ShopShown asks g.ShopScreen().AutosavePending(); the pending shop save now belongs to the quest keeper, so the check becomes g.Keeper().ShopSavePending(). Lives are read from g.Game()->quest.lives and should come from Keeper().Lives(). The counters used to be a pair whose `.second` held the quest totals; that field is now questTotals. This affects both the frenzy check on kCounterOperations and SkipTo, which rewrites kCounterScore in a CQuestSave record.

The totem checks read m_currentTotems[kTotemRed], m_selectedColour and m_ready directly. I'll switch them to TotemOf(kTotemRed), SelectedColour() and Ready(). TotemOf hands back a CRefPtr<const CTotem> by value, so the old pattern of binding a const reference into the array no longer applies. I'll hold the pointer by value instead. The downcast to CRedTotem then has to be to const CRedTotem, which the code already uses, taken from TotemOf(...).Get().

I could have left the numbers and added comments beside them. That keeps the duplication, though, and comments rot the same way the numbers do. Another option is to keep a public `.second` or public totem members for the tests' sake, but that would hold the encapsulation back for test code alone. Naming the ids and going through accessors is the smaller, durable change.

The whole point is that behaviour does not change, so each constant must carry exactly the value the literal had. That covers every message-box choice: Yes where the stars-left message expects it, and Ok or Cancel otherwise. The life-lost panel and the quest-end loop must keep pressing the same Ok. ShopShown must still treat the shop as not shown while a save is pending. Otherwise the script would click Done before the autosave is written, and the reload in LifeLostAndReloaded would find the wrong record. The sibling quest tests use the same buttons: Quest, Continue, Shop Done, Map Play and the message box's No. They also use the same counters field, so they need the same include and renames, or the build breaks.

The existing scripts are the test. The whole quest should still run from profiles through options, the first level and shop purchase, and the frenzy. It should also cover the lost life and reload with the lives compared before and after, the red totem called and unleashed, and the skip to the last level with its rewritten score. It ends at the trophies, the Hard-unlocked message and the high-score table. If any id constant differed from its old number, a script step would stall on its wait, so a full green run pins the mapping down.